If something other than a regular file, such as a named pipe, sits where the advanced dialog's colour list is expected, reading the list could block forever while waiting for a writer. The read should refuse such a file at once and report no list, so the dialog never hangs.

ReadColourList takes a folder, looks for kColourListFile in it, and returns an empty optional when the folder does not exist. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe in the list's place would probably stall the dialog indefinitely. The same concern applies to the registry file, the driver package manifest and the driver files. I want every one of them to reject anything that is not a regular file, rather than handle each case differently. I need to look at how the reader opens the file. Checking the type first and then opening it leaves a gap between the two steps. Opening without blocking and then checking the open descriptor is probably the sounder choice.

The existing ReadsTheFixtureFile test already checks both a good list and a missing folder, so the pipe case belongs next to them. I'll make a TempRoot, call mkfifo at root.path() / kColourListFile, and assert that ReadColourList(root.path()) returns nothing. If the code regresses, that test will hang instead of fail, and that is exactly the behaviour it pins down. It also needs the sys/stat.h include for mkfifo and the hvtest temp_root.h header.